When a message box names a long file path, such as the "File exists … Overwrite?" question or the note that no program opens a file type, Qt's label cuts the path at the box's edge. A path with no spaces is lost past the edge, and the box can also grow wider than the screen. The save dialog's size, type and date columns can be cut as well. Every character of such a message should show, wrapped inside the line wherever it has to be, in a box that fits the screen. The save dialog's columns should show whole, with the dialog inside the screen.

Today the prompter's MessageBox adds a spacer as wide as TitleRoomWidth to the box's grid so the title fits. Nothing caps that spacer, so a long title can push the box past the screen. The message itself lives in Qt's qt_msgbox_label. That label wraps only at word boundaries, so a path longer than a line is cut at the box's edge. SaveDialog builds a QFileDialog without asking for Qt's own dialog, so its columns are left as the platform sizes them. With Qt's own dialog I can reach its treeView and fit the columns.

For the message, I will hide Qt's label and put a read-only text widget in the same grid cell. That widget is named MessageText, so the tests can find it, and it wraps anywhere it must. Making the label wrap, or slipping break points into the text, would change what box.text() returns. My tests compare box.text() with the caller's string exactly, so I keep the text untouched and change only how it is shown. The title spacer becomes the smaller of TitleRoomWidth and the screen's room minus the grid's side margins. SaveDialog sets DontUseNativeDialog and calls a helper that fits the file columns.

The message tests cover three shapes. The first is a path with spaces, long enough to need several lines, in a "File exists … Overwrite?" question joined by \r\n. The second is a path of 190 x's with no spaces, in the same question. The third is a two-line list under "No program is set to open these files". For each, the test checks that box.text() is unchanged and that LaysOutFully passes. LaysOutFully now also requires the window, with its frame, to fit the screen's available area. The test then finds the MessageText widget, checks that it lies inside the box, and checks that it shows the whole text. The expected text has \r\n turned into \n, because the document holds plain lines. Only the first case is compared with a reference screenshot.

ShowsAllOf, the helper for that last check, walks every block and every laid-out line. It fails if a line's naturalTextWidth exceeds the viewport width, or if the document is taller than the viewport. The failure names the offending piece of text, so a fault is easy to read.

The save dialog test builds a scratch folder holding a 60 KB Book1.pdf and a long-named PDF resized to 1048000000 bytes, so its size text is long. It also holds a Scans folder. QFileSystemModel fills itself asynchronously, so the test spins the event loop through WaitFor until the tree's root holds three rows. WaitFor gives up after ten seconds and returns the condition, so the test fails cleanly instead of hanging. Having checked that the tree is visible, the test runs one more processEvents and checks that ShowsColumnsWhole passes. That check requires no cell in a visible column after the first to have a size hint wider than its column, and the columns to end within the viewport. FitsTheScreen must also pass before the test rejects the dialog and expects std::nullopt.

Beyond this file, the layout-check helpers need FitsTheScreen and ShowsColumnsWhole. The prompter needs the new text widget, a screen-room helper and the column fitter. The existing test of the title's width should still pass with the capped spacer, but I should run it to confirm.